Saving the assistant list page can commit edits that break the task's scheduling rules, and nothing stops them. The page should refuse such a save, as the other list pages are meant to. Otherwise a task left in a broken state gets written to disk.

Today CAssistantListPage::Save restores the temp tables, applies the records to the assistant list, commits the temp tables in memory when they changed, and marks output pending before writing through SaveSayingWhy. No rule check runs between the edit and the write. The teacher group, combine class and course preset pages are all to start a store with BeginStore(CChangeCheck::Plans::Kept), so I do the same here, right after RestoreTempTables and before the list is touched. That way the snapshot is taken from the committed state.

Once the in-memory commit is done, I check KeepsTaskRules() and return false if it fails. I keep the commit before the check on purpose. The existing comment says the tables must always agree with the list, and the list has already changed. m_outputPending only gets set after the check passes, so a refused save never schedules a file write. I still need to confirm that KeepsTaskRules reports its own reason to the user, since this page shows no message for that return. A test should check that a rule-breaking assistant edit makes Save return false, with nothing written and m_outputPending not set. It should also check that a valid edit still saves as before.